Pasting a large clipboard, up to a whole system's text of about 1.5 million characters, spends too long deciding whether it is text at all and whether each field is blank. Pasting should be faster, while refusing the same clipboards and treating wide (non-Latin) characters as text.

Today `MotivoParaNoPegar` runs `std::any_of` over every character, looking for a code unit below 0x20 that is not a tab, `\n` or `\r`. `CeldasPegadas` also scans every field for all-whitespace before trying `TextoADoble`. I will move the control check into its own function, declared next to `LeerTabulado`, that looks at eight characters at a time where the processor allows and one at a time otherwise. The refusal message stays the same. In `CeldasPegadas` I will skip only empty fields up front. The whitespace scan then runs only when `TextoADoble` throws, so a field of blanks is still not marked as refused, and numbers no longer pay for the scan.

The risk is in the eight-wide comparison. It must test whole 16-bit units, unsigned, so that a wide character is never taken for a control. The control test pins this down. The control character now sits in the second group of eight, so the wide path itself has to catch it, and the message must stay the same. A new row puts 香港 in the first eight and expects it to paste as ordinary cells.